Today, whenever a file is written over an existing one, the new bytes are always compared with the former file. The benchmarks have no way to time a run the old way, where every file written over another simply replaces it. They need a baseline without comparison to measure its cost, while normal runs keep comparing by default. The header should also state how bytes beyond the former file's end are treated.

Right now `FileTable::Open` turns on `comparisons_[number].on` for any mode other than `OpenMode::kBinaryRead` whenever `sys::FormerLength` finds a former file. Nothing can override that, so a benchmark cannot measure a run without comparison. I could add a parameter to `Open`, but that would touch every caller just for a measurement. I could read an environment variable, but that hides the choice. A process-wide switch, `CompareWithFormerFiles(bool)`, declared in the header next to the other file helpers and backed by a file-local `g_compare` that defaults to true, fits better, because a baseline covers a whole run.

`Open` reads the switch, so it only affects files opened after it is set. A file already open keeps whatever state it started with. Tests should pin down two cases. With the switch off, writing identical content over an existing file replaces it, and `KeptFormer` is false. With the default, the same write keeps the former file. While I am in the header comment, I also want it to say that bytes past the former file's end count as different without a read. The comparison code probably already does this, but it needs a look to confirm.